The toolbox's public header stops at windows, mouse and keys. Programs ported onto it also need offscreen bitmaps (8 or 24 bits deep) that they can copy, stretch, mask and draw into dialogs. They need per-pixel reads and writes, 5 x 5 convolution filters, the classic rectangle helpers, WAVE sounds with an on/off switch, and millisecond timing and timers. Each call's exact contract should be written down: edge inclusion, empty rects, aliasing, clipping and colour scale. Callers then get predictable results. tb_Init should also leave the bitmap table and the sound state fresh.

Today the header ends with the input calls, tb_SetButtonMode, tb_Button and tb_KeyDown. tb_Init resets only the window table and carries a FIXME saying the bitmap and region tables and the random seed will join as they land. The internal side already declares ResetBitmapTable and ResetRegionTable. There is no public way to make a bitmap, copy pixels, filter, manipulate a rect, play a sound or pace time. The bitmap and sound work is landing now, so the public declarations and tb_Init have to catch up.

I'm writing the contracts into the header comments rather than leaving them to the implementation. These calls come from an older API whose callers depend on quirks, and the quirks are easy to get subtly wrong. An empty bitmap's rect is kept as given, origin included. A resource bitmap (source > 0) gets (0, 0, width, height) instead. A clip set on a bitmap destination stays in force after the copy until tb_ClearClipRect, and the flag argument is ignored. tb_CopyBitmapBits stretches into windows and the printer page but not into bitmaps. The masked copy ORs the mask, then ANDs the image, both stretched onto destRect.

Pixels use the 0..65025 scale. On write I take min(component, 65025) / 255 with negatives as 0. The inside test uses the stored rect with its right and bottom edges included, which differs from tb_PtInRect's half-open test. Outside that rect a read gives black and a write does nothing. I'll state both rules side by side so nobody "fixes" one to match the other. FilterKernel uses int32_t fields so its layout is fixed. A divisor of 0 counts as 1 and division truncates toward zero, the bias comes after the division, and the per-channel flags keep unfiltered channels as they are. The random option refers to tb_Random, which hasn't landed. The tb_Init FIXME therefore shrinks to the region table and the random seed, pointing at ResetRegionTable in toolbox/regions.cpp.

For rectangles, null pointers are ignored and results may alias arguments, so tb_IntersectRect must read both inputs before writing. When the overlap is empty it zeroes the destination and returns 0. tb_UnionRect takes its destination last and treats an empty rect as adding nothing; two empties give zeros and 0. For sound, tb_PlaySound doesn't interrupt a playing sound, while tb_PlaySoundNow and tb_PlaySoundLoop replace it. Ids of 0 or below are ignored by the play-once calls. The switch silences playing and beeping but never tb_StopSound, and tb_Init sets it back to 1 through a new ResetSound. tb_GetTime wraps at 2^32 and returns uint32_t so unsigned differences survive the wrap. I still need to check that the header pulls in cstdint and the platform header for NativeWindow.

On the internal side, the toolbox header gains BitmapSlot, FindBitmapSlot, ResolveTarget, ResolveBitmapTarget, ResolveSource, ResolvePrinterPage and ClipInForce. The dib header is included for DibRecord. The key distinction is between ResolveTarget, which copies a resource's pixels before handing them out for writing, and ResolveSource, which reads in place and must never be written through. tb_Init calls ResetSound and ResetBitmapTable after the window reset.

Tests should pin the following:
- A set/get pixel round trip, including a write at the right and bottom edges and a read just past them.
- Clamping above 65025 and below 0.
- Convolution reading the unchanged picture, checked with a kernel whose result would differ if it read already-written pixels, plus zero-valued out-of-picture neighbours and results clamped to 0..255.
- Intersect and union with aliased arguments and with empties.
- tb_WaitSince returning at once when the time has already passed.
- The sound switch reading 1 after tb_Init.
- A bitmap clip persisting across copies until it is cleared.